Adding rows to the export staging table currently takes every candidate row, whatever company it belongs to. A user can therefore stage data for companies they have no rights to work on. Adding should stage only rows of the companies the user may work on, the same way sending and querying are restricted.

Today fAdicionar walks the candidates query. For each row it builds the values with valores(candidatos) and hands them straight to insercao.fInserir, counting the ones that come back Inserida. Nothing looks at which company a row belongs to. The export and query paths are now being filtered by the user's company rights through TDireitosEmpresas, so adding is the remaining gap.

Every pass builds its value list with the company as the first value. That means I can check linha.value(0).toInt() against fPermitida and skip forbidden rows quietly with continue. A skipped row is not inserted and not counted, so the returned count only reflects allowed rows. I create one TDireitosEmpresas before the loop rather than one per row, since the rights probably don't change mid-pass. The check depends on that first-value convention, and I state it in a comment.

A test should mix allowed and forbidden companies and confirm that only allowed rows are inserted and counted.